The test that checks a stamp from Tallyra appears on the page reads its colour from the wrong spot. It treats the mount's picture position as page coordinates, but that position is relative to the mount's outer frame. The test should sample the centre of the picture where it actually lies on the page.

In AStampFromTallyraIsPlacedAtTheNextClick, the test builds a real rectangle from mount.PictureLeft, mount.PictureTop and the picture's width and height. It converts that with RectFromRealRect, takes the centre, subtracts Area()->pos() and expects darkGreen at that pixel. PictureLeft and PictureTop are offsets inside the mount, measured from OuterLeft and OuterTop. So whenever the mount is not at the page origin, the sampled point lands away from the picture. The check then passes or fails for the wrong reason.

I'll add OuterLeft and OuterTop to the picture offsets to get the picture's real page origin, then extend it by PictureWidth and PictureHeight as before. I'm keeping RectFromRealRect, the centre calculation and the darkGreen expectation as they are, so the test still asserts only that the green picture sits at the mount's placed location. Other tests that read picture positions probably make the same assumption and need a look.